Start-up waits up to a second for the session bus to say where the accessibility bus is. This happens before anything else runs. Together with the sound server's opening wait, this can push the main window past the three-second start-up limit. The lookup should overlap the rest of start-up and stay bounded.

Right now main calls LookUpAccessibilityBus before the application object is built and blocks for up to 1000 ms. Only after that does it build TPipscastApplication and then unset AT_SPI_BUS_ADDRESS. The connection code also has a gap. The library waits for the bus's side of the authentication handshake without any bound, even inside a call that has a timeout. So a stalled bus can hang the lookup thread past its deadline, and the handshake should be driven by hand against the deadline. I want the lookup split in two: a constructor that starts the question on a detached thread at once, and a Take that waits until the deadline fixed at construction. That deadline is 700 ms from the start. The shared state sits behind a shared_ptr, so a thread still held by the bus outlives the object safely.

The old code could set the variable and trust the bridge to read it on its own. Now the answer arrives after the application exists. The bridge reads AT_SPI_BUS_ADDRESS when it is made, so I force that with QAccessible::isActive() and only then unset the variable. A lookup that does not answer in time must still give "disabled:". The media player's opening wait drops to 2000 ms so the two waits together stay inside the limit. A test should pin Take on a stalled bus: it returns the default answer near the deadline instead of hanging.